Quick taps on the keyboard or the controller get lost. Input is read by the game thread from a snapshot of the device state that the window-system thread takes on each event pump. If a key or button goes down and comes back up between two of the game's reads, no read ever shows it pressed, and a fast tap does nothing. The fix should make any key or pad button pressed since the game's last read show as down in its next read, exactly once. Devices read the usual way should behave as before, and shutdown must stay clean.

Today ReadKeyboard copies m_keys under m_mutex, and ReadJoystick hands back m_joy. Both are state snapshots the pump thread fills. Nothing remembers transitions. A press whose down and up both fall between two game steps leaves m_keys and m_joy the same at both reads, so the game never sees it. The cause is the sampling. The devices themselves report fine.

The code offers an obvious place to fix this: the pump, which already walks SDL's state each time. But the pump takes its snapshot from SDL's current key and button arrays. By then a short tap may already be over, and if several events are queued, the down and up arrive together. So I want to catch presses as SDL receives them. An SDL event watch does that: it fires for every event SDL adds, on the thread that adds it, which is normally the pump. I register it in Init once video is known to be up, track that with a flag, and remove it in the destructor before ReleasePad, so that SDL never calls a watch on a backend that is gone.

The watch sets latch bits under the same m_mutex. On SDL_KEYDOWN it maps the scancode through DikFromScancode and, for a nonzero code, sets 0x80 in a key latch. Each read ORs the latch into the output and then clears it. A held key still shows through m_keys, and a tap shows once. One detail matters for the keyboard: when foreground and unfocused, the read returns DIERR_INPUTLOST before it touches the latch. That means latched keys carry over to the first focused read. I accept that as a small edge case rather than drop the presses.

Buttons are harder, because a controller button does not map one-to-one to a DIJOYSTATE2 slot. I don't want a second mapping table that could drift from the real one. So for each button-down I build a one-button PadReading with the right gameController flag and numButtons, run it through MapPadReading, and OR the resulting rgbButtons into a 128-entry latch. Indexes outside 0..127 are ignored. Events from other pads have to be filtered out. To do that, OpenFirstPad records the instance ID and whether the pad is a game controller, under the lock, since the watch reads both. The check also matches the event type: SDL sends both a controller event and a joystick event for a controller, and only one of them should count. ReleasePad resets the instance to -1 and clears the button latch, so a press from a pad that has been unplugged never shows up on the next one. ReadJoystick ORs and clears the latch only after its attached check passes.

Locking needs care. The watch may run inside a pump call that the pump makes while it holds other state. But the pump's own code should not hold m_mutex while it calls into SDL event functions, or the watch would deadlock. I still need to check that the pump does not call SDL_PumpEvents or similar while holding the lock. The header comment should also state the new rule: a press since the last read counts as down.

For tests, I want to push an SDL_KEYDOWN and then an SDL_KEYUP with nothing reading in between, and expect 0x80 on the first read and 0 on the second. The same should hold for a controller button on the opened pad, and a button from a different instance ID should never be latched. I also want to check that releasing the pad clears any button that was pending.